The splash tests include one that presses a key on a bare splash, lets it build the real main window, and then has to stop that window's game before any message box appears. The suite should no longer run the real game, so it stays quick and predictable.

The test handoverCreatesTheMainWindowWhenNoneExists builds a bare frmSplash with no main window injected. It shows the splash, waits for it to be exposed and clicks Qt::Key_A. That makes the splash create a real main window. The test checks that the window is visible, that its title is "Vantrel" and that the splash is hidden. Only then does it call tmrStep().stop(). So the real game runs briefly inside the test. Its comment says the stop has to come before any of the window's boxes could come up. That is a timing dependency I don't want in the suite. The other tests work on m_splash and only check the splash's own state, such as tmrDone being active, so they don't start the real game.

I could keep the test and stop the timer earlier, or answer any box with something like answerRealBox. That still means running a real game from a splash test, so I am dropping the test instead. The frmMain tests are also being made leaner at the same time. One thing still needs a look: whether the "no main window exists" path of the handover is covered anywhere else. If not, a test for it should check only that a visible window is created and the splash hides, without letting its game tick.